Backup and restore operations run slower than they should because the UI pumps its event queue after every single block, and a file can have tens of thousands of them. The window should still stay responsive, with progress and cancel still working, without this overhead.

Right now BackupCommands::wire sets file.events.pendingEvents to a lambda that calls QApplication::processEvents() unconditionally. The backup code probably invokes that hook once per block, so on large files the event loop is spun tens of thousands of times. Most of those calls find nothing to do but still cost time. I want to throttle the hook by elapsed time rather than by a block count, because block sizes and speeds vary, and what matters is how often the user sees updates. A QElapsedTimer held in a shared_ptr can be captured by value in the std::function, so the state lives as long as the callback does. I'll return early if fewer than 40 ms have passed since the last pump.

On the first call the timer isn't valid yet. I need to treat that case as due, so events are pumped right away, and only then start the timer. Cancel still goes through processEvents, so a stop click is handled within about 40 ms of the next block instead of immediately, which is acceptable. Progress updates set through progress_->setProgress still happen every block, but they only repaint when events are processed. A test should check that the hook pumps on its first call and skips calls made inside the window.